Large input files are copied into memory block by block before counting, costing time and memory. They should be used in place instead. The progress line should then say, in megabytes, how much input a step covers rather than a percentage that no longer applies.

Today ProgressLine has three entry points. showShare prints "what N %" once total reaches ShownFromBytes. showStep prints "what..." once the input reaches that size. The private show(text) writes the "quenby-cli: " line only when m_terminal is set, padding with spaces to cover a longer earlier line. The percentage exists only because a file of known size is read in blocks. Once such a file is mapped, there is no reading loop left to report. Only standard input and files that cannot be mapped still read in blocks, and for pipes and terminals the total is unknown, so a share cannot be computed.

I am folding everything into one show(what, inputBytes). It returns early if there is no terminal or inputBytes is below ShownFromBytes. Otherwise it prints what, a comma, and inputBytes shifted right by 20 with " MB". The padding and the "\r" rewrite stay as they are.

The header declaration has to change to match. Callers change too: the read loop passes its running total, and the counting step passes the input size.

Tests should check:
- Nothing is printed without a terminal or below the threshold.
- The line format, including the whole-MB rounding down.
- A shorter line still blanks out the tail of a longer earlier one.